The tape loop's tone control and its regeneration have no tests. Nothing checks that the first repeat is heard exactly as recorded while later repeats pass through the tone filter, that the filter's cutoff follows tape speed and stays below Nyquist, or that a small signal goes round the loop at the expected gain once drive is accounted for. Any of these could break silently, changing how repeats darken and decay. I want tests covering several tone, speed, drive and feedback settings that pin these behaviours to values worked out by hand.

The existing impulse cases check the delay's timing and saturation across sample rates and block sizes. They say nothing about where the tone filter sits in the loop or how the loop gain comes out. The engine has a one-pole tone filter whose cutoff depends on tape speed, and a drive saturator in the feedback path. Between them they decide how each repeat sounds, so they need their own cases.

I'll set up the rig with the plain tape preset, a 0.02 s delay and mix at 1.0, so only the wet path is heard. The impulse height is 1e-3, small enough that the saturator stays on its linear slope. Using delayInSamples, the first repeat starts at floor(delay) and the second at floor(2 × delay). The first repeat should be non-zero at its frame and spread over only two samples, the fractional-delay taps. After those two samples the output should be exactly zero up to the second repeat. That proves the filter is not in front of what is heard first. The second repeat has passed through the filter once, so from a few frames in, each sample over the one before should equal the pole exp(−2π·fc/44100). I start that ratio check at secondRepeat + 3 so the two interpolation taps have already gone into the filter and the ratio has settled.

For the gain I compare sums rather than peaks. A one-pole lowpass has unity DC gain, so the sum of the second repeat over 400 samples, divided by the two-sample sum of the first repeat, should be the round-trip gain. That holds however the fractional delay splits the impulse and whatever the cutoff. The expected trip gain is feedback × preGain / tanh(preGain), the small-signal slope of a normalised tanh. I give it in each case as feedback times 1.3130353, 2.0746294 or 6.0000737. These look like preGain values of 1, 2 and 6 for drive 0, 0.2 and 1.0, but I still need to confirm that against the drive mapping. At the lowest cutoff, about 1.4 kHz, the pole is close to 0.82, so 400 samples leave a negligible tail. A relative tolerance of 1e-4 is fair.

The cutoff cases should cover the speed scaling in both directions and the clamp. At 7.5 ips the cutoff is the tone value, 6500 Hz. At 15 ips it is 6500·√2 ≈ 9192.388 Hz, brighter. At 3.75 ips with a 2000 Hz tone it is 2000/√2 ≈ 1414.2136 Hz, darker. A 20 kHz tone at 15 ips would ask for about 28.3 kHz, so it must be held at 0.45 × 44.1 kHz, which is 19845 Hz. Pairing each case with a different feedback, and varying the drive across them, exercises the gain formula at the same time.

I'll make the suite parameterised, with a PrintTo so failing cases read as Hz, ips, drive and feedback. The sum helper and the case struct go in an anonymous namespace next to the existing cases. If the engine already behaves as intended, no engine code needs to change. If a case fails, that shows either a mismatch in how the cutoff is scaled or clamped, or a filter sitting ahead of the first repeat, and that would need a look.